The shared drawing state and the routines that draw the frame, the square and triangle figures and the chaos game carry opaque names such as Module1, DrawFrame and PlayChaosGame. The enum that picks a drawing is called just Drawing, which is easy to confuse with the state itself. Anyone reading the renderer or its tests has to guess what each name holds. I want these given descriptive names that follow the project's usual lowerCamel function style, with the frame geometry grouped so that code needing only the square's placement can say so. Every drawing must stay exactly as it is.

The figure tests build a Module1 from the drawingState helper and hand the whole thing to DrawFrame, DrawSquareFigure and DrawTriangleFigure. drawReference takes a Drawing enum value next to a Module1 it also calls module1. The frame test reads state.marginY directly, and the chaos tests read originX, originY and viewScale off the same flat object. So the frame geometry, the map table, the recursion counter, the label flag and the iteration count all live side by side under a name that says nothing about any of them.

The cause is just naming and grouping, not behaviour. The frame needs only the square's placement (margins, origin, scale), yet DrawFrame takes the entire state. That hides what it depends on and makes the frame look coupled to the maps. I rename the state type to DrawingState and the selector enum to DrawingKind, so the state and the choice of drawing no longer share a word. I move the placement fields under a square member and have drawFrame take only that. The figure and chaos routines become drawSquareFigure, drawTriangleFigure and playChaosGame, matching drawReference, which is already lowerCamel.

I considered a type alias from Module1 to the new name, or keeping the old function names as forwarding wrappers, to shrink the change. That would leave two spellings for everything, and the tests would keep using whichever was nearer to hand. Since the tests are the main readers of these names, I update them all at once instead. The same goes for the panel-side names the hostile drawing tests use, such as Text1, form1, cmdFractal_Click and mnuPattern_Click. Those get descriptive counterparts (countText, canvasWindow, drawFractal, choosePattern) in the same pass, so no file mixes old and new vocabulary.

The fields that stay flat need care. labelImages, recursionLevel and iterationCount remain on DrawingState itself. The square figure test still sets state.labelImages and the blue print test still checks it, and the recursion tests still check state.recursionLevel. Only the frame geometry moves under square, so unitOf in the chaos test and the marginY check in the frame test must reach through state.square. The frame test keeps comparing the top side against float(state.square.marginY) exactly, not approximately. The drawingState helper in the shared test support has to return the new type, and I still need to check every other caller of Module1 in the app and fast-drawing code, probably including drawFast.

Nothing observable should move. The frame still emits six calls: a dashed style, four sides clockwise from the top left, and a solid style, all black while the pen is red. Depth 0 draws the single base figure, and depths outside the valid levels draw nothing. Three maps at depth 5 give 243 triangles and leave recursionLevel at 6. Cancelling a 2^17 run stops after one kFigureBatch, with one progress report of 0.5 and recursionLevel at 18, and the later square drawing begins already cancelled.

The tests should keep exactly these expectations, with only the names changed, the frame geometry reached through state.square, and the frame test's suite renamed to match drawFrame. The hostile drawing test that compares the panel's picture against a reference built by drawReference from the same state is the strongest check. If the grouping or renaming slips anywhere, the two pictures will differ.